Repainting the chart view is slow when the update region is made of several pieces, such as a tall thin strip plus another area. That happens in both the plain path and the path that draws a finer, display-ratio-scaled image. Painting cost should follow the area actually updated, and the picture must look exactly the same as it does now, with no seams or shifts.

In `paintEvent`, the plain path already loops over `e->region()` and copies each part of `display_` separately. The painter still carries the whole multi-rect region as its clip, though, so each copy goes through that clip span by span and the work is shared out between threads. For a tall thin part that overhead costs more than the copy itself. The scaled path is worse: it draws all of `onImage` from `fine` in one call through the same complex clip. My plan is to clip the painter to each part alone with `setClipRect(in)` before drawing it, so every draw meets a single rectangle. I update the comment in the plain path to give the real reason.

In the scaled path I don't want to compute a source rect for each part, because with a fractional `k` the rounding could shift pixels and leave seams between parts. So I draw the same full target `QRectF(onImage)` from the same `from` rect every time and let each per-part clip pick out its piece. The placement then stays identical to today. Parts that miss the image are skipped by the emptiness check, and the window-colour fill stays as it is. Afterwards I call `setClipping(false)` so `paintOverlay` and `paintCrosshair` are not clipped to whichever part came last. A test should check that a region with several rects paints the same pixels as before, both with a display ratio and without one, and that the overlay and crosshair still appear across the whole region.